The test sounds are generated with sox and ffmpeg noise, and that noise comes out different on every run. A failure in a test that reads damaged or odd-channel sounds can therefore come and go between runs. The generated samples should be the same each time, so results are repeatable and failures can be reproduced.

The test that checks a chunk holds whole frames of the device builds WAVs for two, three and six channels with sox pinknoise over 4411 samples. It then loads each one both through the mixer's LoadWAV_RW and through gfxsdl::LoadChunk. Sox seeds its noise generator differently on each run by default, so the bytes change from run to run. The audio and FLAC tests have the same trouble and worse: where a damaged FLAC frame's search for the next frame stops depends on the bytes, so a test could pass or fail by chance.

Sox's -R option makes its output repeatable, and ffmpeg's anoisesrc takes a fixed seed. I add -R to every sox command here and in the sibling tests, and give the ffmpeg sources seed=7. The alternative would be to check binary fixtures into the tree, but that is heavier than fixing the seed. The assertions stay as they are; what this should pin down is that the same encoder command gives the same bytes every time.